Opening a document with XML parts nested hundreds of levels deep, or declaring custom entities in a DOCTYPE, should fail cleanly with a file error rather than being read. Ordinary markup, including standard escapes in attributes, must still parse.

ParseXml turns a part's bytes into an element tree and throws FileError when it cannot. I want it to also reject input it should not try to read. That means elements nested beyond a sensible depth and DTDs that define their own entities. The parser probably needs a depth guard and a check on the DOCTYPE, and I still need to look at how it walks elements today. The zip reader gets a similar bound. Besides the per-part MaxPartSize, a running total across parts is compared against a new MaxTotalSize, so many medium parts cannot add up without limit.

The test should pin three things. Three hundred nested "a" elements throw FileError. A DOCTYPE declaring and using an entity throws. The usual case still works: an attribute written as &lt; comes back as "<", so refusing DTD entities must not break the predefined ones. I leave the exact depth limit to the implementation and only require that 300 exceeds it.